The desktop program and the command-line tool read their command lines in different ways. Misspelled or unknown options slip through or get misread, and an option that needs a value can silently take the next word. Both programs should accept the same option forms, reject unknown options with a clear message, and report a missing value.

Today TakeLinkOptions pulls "--virtual-unit", "--virtual-paged" and "--trace" out of a mutable args vector and leaves everything else in place. Work-dir options get the same treatment through TakeWorkDirOptions. The CLI has its own loop with a hard-coded kValueOptions list. Because each piece only removes what it knows, nobody ever declares a word unknown. The CLI loop also treats any other "--x" as a flag. So the real problem is that no single parser knows every option. Patching each taker separately would not fix this.

I'd rather have one parser in the new program_options header, fed a table of OptionSpec entries. The link setup header then exports kLinkOptionSpecs for both programs, and LinkOptionsFrom reads the parsed result. LinkOptionsFrom errors when both virtual units are named. That check probably belongs to the link options whatever parser feeds them, but the old comment never mentions it, so I'll confirm it. The work-dir header follows the same pattern, the window parser combines both tables, and the CLI collects specs from global and per-command tables. Tests should cover "--name=value" and "--name value", a missing value, a repeated option, an unknown option, and both virtual units given together.